In the fixture run's JSON summary, each unit's entry in "results" comes out with its keys in alphabetical order (port, reason, serial, status). That order differs from the human table and from how every other event orders its fields, which is the order they were added. Results should read port, serial, status, reason, so the machine output lines up with the table and stays predictable for scripts and tests.

Today FixtureRun::summarize builds each unit's result as a QJsonObject, collects them in a QJsonArray, and passes the array through Event::value. QJsonObject keeps its keys sorted, so the order in which they are written in the code is lost. The rest of Event writes raw JSON text in the order of the calls. The cleanest fix is to build each result as an Event too and give Event a way to embed a list of such objects. For that I need an unnamed Event, a default constructor, and a list method that joins each object's json() with commas inside brackets and writes it as a raw value. Ordering JSON keys by hand inside value() would be more code for a single caller. Once this is done, the file no longer needs the QJsonArray and QJsonObject includes.

I still need to check that json() on a default-constructed Event emits no name field and gives a clean object. An empty unit list should give "[]". A unit that passes carries an empty reason string. A missing serial stays "" in JSON even though the table shows "-". A test should pin the exact order port, serial, status, reason in each results entry, and status should stay a number.